The prompt asking whether to save unsaved changes is always in English, even when the user has chosen another interface language. Like the rest of the window, it should appear in the current language, so a translated interface doesn't fall back to English at this step.

Right now saveChangesQuestion builds its sentence by concatenating fixed English fragments around documentName(doc). That hard-coding is the whole cause: no language setting can reach it. Work elsewhere in the project is moving window text (menu titles, items, dialog titles, file filters) onto Msg identifiers resolved through the message catalogue. So the natural fix is to look up this question by its own Msg entry, Msg::AskSaveChanges, and pass the document name as an argument through messageText. I'm not keeping a separate per-language switch in this file.

The name is Text, so it has to go through toUtf8 to fill the placeholder. The catalogue entry must contain the placeholder in every language, or the name will be dropped. Names with non-ASCII characters need to round-trip intact. I still need to add the entry to the messages header and its translations. A test should check that the English wording is unchanged, that the name appears, and that switching language changes the text.